In the map's right-click pop-up menu, "객체속성보기" (view object attributes) opens the attribute window even when nothing on the map is selected. That window shows the first selected entity, so with an empty selection it opens with nothing to show. Choosing the item should open the attribute window only when at least one entity is selected, and do nothing otherwise.

Right now BuildPopupMenu adds the attributes item through AddWorkEntry, which probably wires its triggered signal to open the "frmSelObjectList" work window unconditionally. The attribute window reads the first selected entity from the view, so opening it with no selection gives an empty window. I want to keep AddWorkEntry for creating the action, so the label, the "mnu_" naming and the enabling done by UpdateWorkEntries on aboutToShow stay as they are. I only replace what happens on trigger. I'll capture the QAction it returns and disconnect its triggered connections to this. Then I connect a lambda that returns early when VyDrawBox1->Selection().Count() is zero and otherwise calls OpenWorkWindow with the same name and empty argument. For this I include VySelection.h.

I considered disabling the item when nothing is selected. I decided against it because the test expects the item to stay enabled and simply do nothing. The test registers a counting factory for "frmSelObjectList" and picks the item with the mouse from the real pop-up, first with no selection and expects zero windows made. It then left-clicks the map centre to select something and picks it again, expecting exactly one window.